The cache's statistics report can deadlock. The report runs while holding the statistics lock, and it then takes the cache lock to read the item count and memory figures. A thread holding a cached handle may hold the cache lock while it waits for the statistics lock. The report should read those figures without ever waiting on the cache lock, so that printing statistics can no longer hang the process.

Today on_print_stats takes a CacheLock to copy num_items, mem_allocated and mem_used, and it runs under the statistics lock. Elsewhere a thread holding a cached handle can be waiting for the statistics lock. That gives two locks taken in opposite orders, so the report can block forever. Dropping the cache lock from the report fixes the lock order. The figures would then be plain unsigned ints that writers change under the cache lock while the reporter reads them concurrently, which is a data race. A separate statistics-only mutex would only add more lock ordering to reason about. So I am making each figure a small wrapper around a relaxed std::atomic<unsigned>. Writers still hold the cache lock, so a read-modify-write as a load followed by a store is enough and no fetch_add is needed. The wrapper keeps the unsigned conversion, assignment, += and -=, and ++/--, so the existing update code should compile unchanged. That still needs a check at each use site.

The figures may disagree slightly with one another in a report. That is acceptable for statistics. The atomic starts at zero, so the constructor's explicit zero initialisers go away. A test should run reports alongside a thread that holds the cache lock while waiting for the statistics lock, and check that the report completes.